When Kelvra VPN is installed as a package, the executable sits in /usr/bin and the audio module in /usr/lib/kelvra-vpn. Today the sound backend only looks next to the executable, so sound fails to load with an "audio module" error after installation. The installed application needs to find the module wherever it lives.

Today ModuleSoundBackend::prepareSession builds the module path from QCoreApplication::applicationDirPath joined with kKelvraSoundModule, hands it to QLibrary, and throws if kKelvraCreateSoundBackend cannot be resolved. That path is correct in the build tree, where the module is built beside the binary. In an installed layout the binary is /usr/bin/kelvra-vpn and the module is under the package's private library folder, /usr/lib/kelvra-vpn. So the lookup misses, and the runtime_error appears for every installed user.

I want to keep the path beside the executable as the first choice, so development builds are unchanged. Only when nothing is there, and ../lib/kelvra-vpn relative to the executable holds the module, do I switch to that path, cleaned with QDir::cleanPath. A path relative to the executable keeps staged or prefixed installs working without hardcoding /usr. A bare name that QLibrary resolves through the loader's search path would not reach a private directory.

If neither file exists, the original path is used. The error message then names what was tried beside the binary, which keeps the failure clear. This needs QFileInfo. A test should cover both cases: with the module beside the executable it must win, and with it only under ../lib/kelvra-vpn it must be found there.